The tail of the AppendInPlace "AppendsAreCountedAgainstTheBudget" test is hard to scan. Its comment runs over two lines, and the out-of-memory assertion is spread across five lines. I want it compact, in line with the other test files being tightened, and its meaning and checked values must stay the same.

The last assertion in AppendsAreCountedAgainstTheBudget builds a 1024-character string k by doubling it ten times. It then appends k to s 600 times and expects ScriptError on that program to give ErrCode 2, which is out of memory. The two-line comment explains why the case fails: the final size is under the budget, but a plain join keeps the old and the new text at the same time. The call to ScriptError, the .ErrCode access and the expected 2 are each on their own line, so the test reads longer than what it checks.

This is a tidy-up only. The behaviour stays as it is. I will fold the comment into one line and put the call and the expectation together. The script text and the expected code of 2 do not change, and the earlier checks on ErrCode and ErrName1 "Out of memory" are left alone. Other test files are getting the same treatment, so nothing outside this test has to change. The assertion should still pin down that the intermediate double hold counts against the budget.